The "First findings" list in the GitHub step summary is built by reading the github format's own annotation commands back in: undoing their percent escapes and picking out file, line and col. That is fragile. It breaks whenever the written annotation text changes shape, and it drops everything after the first line of a message. The summary should list the first findings straight from the findings themselves, each as severity, path:line:col and the whole message. All parts should be shown literally in Markdown, so the summary stays correct whatever the annotation text looks like.

Right now `step_summary_markdown` gets the kept items exactly as the github format wrote them and passes each one to `markdown_item`. That function strips trailing newlines and expects a leading "::". It splits the level from the properties at the first space and finds the data after the next "::". `property` walks the comma-separated pairs for file, line and col, and `unescaped` decodes %25, %0D, %0A, %3A and %2C. Of the message it keeps only the first line. Any item that doesn't match this pattern silently becomes an empty string.

That only holds while a kept item is a clean annotation command, and the writer is changing. Rendering now begins every finding with a mark (see item_marks.h), even when no limits apply. Findings the gate refuses are rendered as a bare mark with no text. "Keep the first items as written" therefore no longer yields parseable annotations. Parsing our own output was an odd round trip in any case. The writer already holds the `LintFinding` at render time, with the severity, line, column and full message in plain form.

So I'll let `LintWriter::keep_first_items` take a function that turns a finding and its path into a summary line. That line is made during render, next to the mark, for as long as fewer than kFirstItems have been kept. Here I add `step_summary_item`, which builds "- **severity** path:line:col message" from the finding using `severity_name`, `std::to_string` for line and column, and `markdown_literal` on each piece. `step_summary_markdown` then just appends the kept strings. `unescaped`, `property` and `markdown_item` go away. I considered teaching the parser to skip marks, but that ties the summary even more tightly to the byte layout of the output.

On the path: the writer passes `paths_.unit_table` or `paths_.part_list`, the paths as given, not the written forms that the annotation itself uses. Running them through `without_controls` keeps control bytes out, and `markdown_literal` then turns line breaks into spaces and escapes markup punctuation. A multi-line message now shows in full on one line instead of being cut at its first newline. That is intended. Notes attached to a finding aren't listed as separate items. The call sites that used the old zero-argument `keep_first_items` still need a look and must pass `step_summary_item`. Whether the kept count stays within kFirstItems depends on how `first_items_kept_` is advanced at write time, and I'll confirm that there.

A test should cover several things. A finding whose message contains a newline, a percent sign, a comma and a colon must appear whole and literal in the summary. A path with Markdown punctuation must come out escaped. The severity word must match `severity_name`. With limits active, the first items must be the findings actually kept, and the list must not grow past kFirstItems.